When an installer download has a stated size and digest, a redirect or a server error page is checked against that size as if it were the installer. A followed redirect then fails, and a server error can be logged as a size mismatch rather than the real error. Only the installer's own bytes should be compared with the stated size.

Today DownLoadManager::checkAnnouncedLength compares the announced Content-Length with expected.size whenever a size is stated and no Content-Encoding is present. onReadyRead counts every chunk from readAll against expected.size and fails with "installer size mismatch" on overflow. Qt reports redirect answers and error answers through the same reply, so a 3xx body's length or a 5xx page's bytes hit these checks. A valid redirect can fail, and an error can be masked. I plan a small const helper that reads the HTTP status attribute and accepts only 200–299. checkAnnouncedLength returns early when it is false. onReadyRead still drains the data but drops it when it is false, because the error path follows. Filtering by status keeps one rule for both cases, which is simpler than special-casing redirects.

In the tests, the "/moved" redirect row gains signedPayload and must still succeed. A new "/fail" row with a stated size must produce the ordinary failure, not a size mismatch.